A made print job is checked for unsound G-code, but nobody checks it against what the connected board's firmware accepts. A file with a command the firmware refuses (M2 on Marlin, say) can be started and sent. Start should refuse it and name the offending line. It should also refuse a job reviewed for a different firmware than the one the machine now speaks.

Today JobReview holds the estimate, the GcodeSanity finding, the bed check and the preview picture, all read once when the job is made. Nothing in it records which firmware the file was read for, so Start has no way to know whether a line will be refused by that firmware. I'll add a FirmwareCheck::Finding for the file, read against reading.machine's firmware, and the Firmware it was checked for, which defaults to Unknown. Storing only the finding isn't enough. The board could change between making the job and pressing Start, so Start has to compare checkedFor with the current machine profile and ask for the job to be made again when they differ.

For this, Reading needs a resolved MachineProfile, and reading() needs to take the board's firmware. JobReview::read fills the finding and fails if the check reports an error. The published "refused" text falls back to the firmware finding when sanity is fine. A test should make "G21 / G1 X5 F600 / M2" on a Marlin rig. It should then check that "refused" mentions Line 3, that Start answers 422 with "Line 3: Marlin does not know M2", and that no command reaches the machine.